Generated Chinese given names still include pairs that readers judged odd or ill, even though they clear the pair-fit bar. Boys' names end in 梓 (浩梓, 文梓), take a shop-like 鑫 (锦鑫), or use a dated 祥. Some whole pairs sound like an ill word or a real person (思乐, 诗铭, 洁楠, 心雯). The readers' panel verdicts should also refuse a character in any place where its judged pairs read odd, and should refuse the pairs readers heard as ill. The commonest characters of today, such as 浩, 宇, 轩, 杰, 欣, 子, 怡 and 涵, must stay.

Today a pair is accepted when its first character's fit in the first place plus its second character's fit in the second place reaches the bar. PairFits::Reach checks only that sum, and PairFitTable carries only Bar, First and Second. The fit is a weighted sum, so it cannot express a verdict of "this character never reads right here" or "this exact pair is heard as something else." A strong partner can carry 梓 past the bar as a boy's ending, and a pair like 思乐 can pass with two fine characters.

My plan is to add two more tests to Reach. The first is a per-character panel share in each place, compared against its own PanelBar. The second is a list of heard pairs as GivenNameCodes, kept sorted so the generator can binary_search it. The per-index vectors follow FitsByIndex. Folding the panel into the fit thresholds would blur the two signals. It would also force retuning Bar, which would move the names that pass today for other reasons.

One edge case is a character the panel never judged. PanelByIndex should default it to the panel bar, so it passes the panel check. It is still subject to the fit, where a missing character weighs as the least of its place. The heard lookup builds its code with MakeGivenNameCode from the raw indices, not the clamped ones. That is right, because the heard list stores real codes.

PairFitsOf has to return the new tables. The generation tests' local fitOf helpers should become one shared PassesTheReaders helper, so the checks on refused names cover the panel and the heard list too. In this test file I will pin down three things. First, the specific refusals: 梓, 鑫 and 祥 ending a boy's name, 雨 starting one, 洁 starting a girl's, and 冰 ending one. Second, that the commonest characters are kept, with each case asserting the entry exists in its place before comparing Panel to PanelBar. Third, that the heard examples can be found by binary_search, and that Heard is strictly ascending, which I check with adjacent_find using greater_equal. That needs the functional header. Strict ordering matters because Reach depends on binary_search, and a duplicate entry would also point to a generation bug.